Lending one run of memory twice, first with one length and then with another, makes the accounting for the shared byte bound on all outgoing queues go wrong. Today the same bytes are assumed to be counted only once whenever the address matches, even when the length differs. Once both messages are written, the total held by all queues should drop back to exactly nothing. It must not fall below that, which would let queues get past the bound. It must not stay above, which would drop peers that are still within it. Sending after that point should behave as if nothing had been queued before.

Queued messages that borrow a run are tracked in a hash table of `lent_run_t` records. `lent_run_slot` finds a record by the run's address alone, and the table's comment says the address names the run. `message_adds` uses that lookup: if a record already exists for the address, it subtracts `borrowed_size` from the message's size. The idea is that the run's bytes are already part of `held_total`. `lent_run_hold` and `lent_run_let_go` bump and drop the record's message count through the same lookup.

The address alone does not name a run. Suppose a caller lends 16 MiB from some address and then 64 MiB from the same address. The second message finds the first record, so its 64 MiB are treated as already counted, although only 16 MiB were. The reverse order leaves extra bytes that were never really held. Release probably mirrors this lookup, so after both messages drain, `held_total` is off in one direction or the other. If it ends low it may wrap, since it is a `size_t`, and that needs a look. If it ends high, a later peer that is really within the bound gets dropped.

I could keep one record per address and store the largest length seen, or count overlapping byte ranges precisely. Either way, adding and removing would depend on the order of lending and release, and exact range tracking costs far more than this case is worth. The simpler fix is to make a record's identity the address together with the length. `lent_run_slot` then takes the buffer, and the record stores `size`. Runs of one address with different lengths are counted apart, which may over-count the overlap, but every add is matched by the same remove. The bucket hash stays on the address only, so both records land in the same chain, and the chain walk compares both fields. All three callers have to pass the buffer, and the new record must set `size`.

A test should lend one run with two lengths to two peers, in both orders: longer the second time and shorter. Each message should be bigger than a socket takes, so that both wait in the queue. Both peers read their messages fully and both give-back callbacks fire. Then, with a bound of 480 MiB on all queues, a burst of 404 MiB, well under that bound, goes to the stalled first peer, and that peer must be kept.